Line-section code has no shared way to get the reverse of a compass direction, to tell whether a direction is diagonal, or to refresh a section's cached length and heading after its endpoints move. Callers currently repeat that arithmetic by hand, and a stored length or heading can go stale when coordinates change. I want these available next to the existing section geometry helpers. An unset or negative direction must stay unset when reversed. I also want the switch and cross-product code in this file laid out in the project's usual formatting.

The file already has the basic geometry. StepOf turns a direction in degrees (0, 45, … 315) into unit steps. PointOnSection does a cross-product collinearity test. SectionLength gives the axis length, or the diagonal length scaled by sqrt(2) and rounded. What's missing is anything that reasons about a direction itself, and anything on TLineSection that keeps its Length and Degree members in step with StartX/StartY/EndX/EndY. I'll put the new pieces in a separate corvetta namespace block after SectionLength so the existing functions stay together.

Reversing a direction is (direction + 180) % 360, which maps 0↔180, 45↔225, 90↔270 and 135↔315. A negative value means "no direction", so it should stay kNoDirection instead of wrapping into a real heading. I'm using the existing kNoDirection constant for that rather than inventing a new sentinel. The diagonal check compares directly against 45, 135, 225 and 315. I prefer that to a "% 90 != 0" test, because that test would also call odd values like 10 diagonal, and would call a negative sentinel diagonal too.

For TLineSection, updateMeasures should reuse the existing helpers rather than duplicate them. Length comes from SectionLength(points()) and Degree from DirectionOf over the endpoints, so the rounding rule for diagonals stays in one place. The member still has to be declared in the class header, which I need to check. I also need to look for call sites that set endpoints and should call it. The StepOf and cross-product reformatting changes layout only, not behaviour.

Tests should check that each of the eight headings reverses correctly, and that a negative input gives kNoDirection. They should check that only the four diagonals are reported as diagonal. Finally, after moving endpoints, updateMeasures should give the same Length and Degree as calling SectionLength and DirectionOf directly, for horizontal, vertical and diagonal sections.